A VFile opened by name still lets a write create a missing file, and it can open an existing file for writing. Writing should go only through the write helper's descriptor. A write by name should create nothing, leave existing bytes alone, and report failure when the file is closed.

Right now OpenOrCreateFile resolves the name without regard to case and tries to open it. When no file matches and nothing exists at that path, it creates the file with O_CREAT | O_EXCL under the name as given. This path is probably what lets a VFile built from a VFileSpec make a brand-new file on its first Write. I want that to stop. I am removing the function and its declaration rather than tightening it, because any create-on-open path left behind would keep naming a way to write by name. Callers still need a check. The tests change with it. Tests that wrote to a named VFile now write through testsupport::WriteThrough on a default VFile. This includes the media archive builds, the sound writer and the alpha data writer.

The tests should pin down four things. Opening NEW.bin for kWrite fails. Write returns 0 and sets HasWriteError. Close returns false, and no file is left behind. For an existing file opened by name for reading, a kReadWrite open fails, the file stays open for reading, a write returns 0, Close reports false, and every original byte remains. CreateEmptyFile stays as it is, since it replaces contents through ReplaceFileContents.